The app's headers are filed by the screen that first used them. The shared app model sits under Overview. The backup-changes sheet, its model and the Full Disk Access guide sit under Compare or Overview, even though several screens open them. The layout should follow ownership so that cross-screen dependencies are easier to follow.

This file is an Overview widget. It reaches into Compare for the backup-changes sheet and its model, and into Overview for AppModel and the Full Disk Access guide. Those are not Overview- or Compare-specific things. AppModel is the shared application model, and the sheets are modal surfaces opened from the dashboard, the timeline and the main window alike. I'm moving AppModel into a Model directory and the sheet-like widgets (BackupChangesSheet, BackupChangesModel, FullDiskAccessGuide, along with ChangeRow, ChangesListModel and StorageMapSheet) into a Sheets directory. TimelineChart stays in Overview because it really belongs there.

In this file only the include paths change, kept in alphabetical order. No behaviour changes. The other includers also need updating: the main window, the timeline header, tests, the benchmark and the moved sources themselves. The build lists probably need the new paths too. The real test is a clean build with no stale Compare or Overview paths left for these headers, plus the existing sheet and timeline tests still passing.